The command-line tools word their option errors differently. kalvik-logger puts the help hint in parentheses on the same line, uses double quotes and calls a stray argument "okänt argument". kalvik-sample and the others use a different form. Every tool should report a bad option the same way: its name, what is wrong, and a second line that points to --help. That way users see one consistent style.

Today kalvik-logger's refuse builds "kalvik-logger: <why> (se kalvik-logger --help)" on one line. badValue quotes the value with double quotes, and a positional argument is reported as okänt argument "…". kalvik-sample already prints "name: message" followed by "Se name --help." on its own line. So the tools disagree. I want the logger to use the same shared formatting helpers as kalvik-sample, optionErrorText and badOptionValue, rather than keep its own copies. Both helpers live alongside SwedishCommandLine. The stray-argument text should also match: "Oväntat argument '…'." with single quotes and a capital letter.

The badOptions test in this file currently asserts the message has no newline. That now has to flip: the message should start with "kalvik-logger: ", contain the named option, and end with "\nSe kalvik-logger --help.". The stray-argument row should expect the full new sentence. The rawport helper's usage test also needs its expected text updated to the new help line.